Hosts that collect per-load-case results, and the code that lists raised warning codes, currently depend on the whole run record. A host callback receives the entire run and must dig out the case summary and the node table itself. The warning list can only be built from a full run. Narrow both so they take only the data they need, and keep the collected results unchanged.

Right now the `onLoadCaseResults` callback in `Run` has the signature `std::function<void(const Run&, int)>`. The collector in `analyse_and_collect` uses that run to index `lateralResults.cases` by the case number and to copy `lateral.table` into the entry. That ties every host to the layout of `Run`, and it hands them far more state than a finished load case needs. Likewise, `raised_warnings` takes a `Run` only to reach `messages.warnings.raisedInRun`. The input readers are already moving from `Run` to a narrower `InputContext`, and this follows the same direction.

I'll change the callback to pass the case number, a `const LoadCaseSummary&` and a `const NodeTable&`. The collector then stores the summary and copies the table directly. The header comment on `onLoadCaseResults` needs updating to say so. I'm passing the pieces rather than a new bundle struct because they are exactly what the collector uses. Whatever code invokes the callback also needs a look: it has to pass the same summary and table it used before, so the collected results stay identical. `raised_warnings` will take a `WarningTally` instead, and its header must include `run/message_state.hpp`. Its loop still starts at code 1 and returns ascending codes. A test should check that the per-case summaries, node tables and warning codes match those from before the change.